The decree window's employee photograph is a hand-built label, and the text boxes are sized by ad-hoc font-width arithmetic. Both should use the same shared picture and box-width behaviour the other family windows use, so this window looks and behaves like the rest. The decree-window tests must keep checking when a photograph is shown and when it is blanked.

At present JobRecord builds its photograph as a bare QLabel named "FPic". It fixes the size at 120 by 150, draws a box frame and scales the contents. showDecree turns the form's QImage into a pixmap, with a null check, and lookUp blanks it by setting an empty QPixmap. The children box and the slot boxes get their widths from horizontalAdvance of "0" times a hand-picked count. The other text boxes made through addText are not fitted to their length at all. I am moving the photograph onto the shared PictureBox, which takes the object name and size at construction and accepts a QImage directly, so the null-image branch goes away. The widths move onto BoxWidth::forLength and fitToLength. The header's member type changes to match.

The test currently checks the photograph through QLabel::pixmap(). Once "FPic" is a PictureBox, that lookup by type would fail, so the test has to find it as a PictureBox and read picture() instead. It should still pin down both cases. After a successful look-up the picture is non-null. After typing a number that is not found, "5", the previous decree stays shown (CodeText still "501") and the picture is null, because lookUp clears it before searching.